The row store can now carry a 4-byte tag on each row, so that its owner can follow a row while inserts and deletes shift its position. The randomized edit test does not yet check tags at all. It compares only the values against a plain vector. A tag lost or mixed up when a block splits, merges or shifts rows would therefore go unnoticed. The random test should check each row's tag alongside its values through all of those moves, and it should include rows inserted without a tag.

The random test builds a list of made rows and keeps a reference vector of indices into it. It then grows the store well past a block's capacity and shrinks it back to nothing, mixing inserts, deletes and writes. After each step it checks the count and each row's values through RowIs. Tags now sit in each row's bytes at m_tagOffset, just after the presence bitmap. They are meant to travel with the row through the memmove on insert and through splits and merges. This test is the natural place to prove that, because it already drives every kind of block reshaping.

I change the reference from a vector of indices to a small struct per row that holds the made-row index and its tag. Keeping the tag beside the index, rather than in a parallel vector, means the existing inserts and erases in the reference carry the tag with no extra bookkeeping. That is the same claim the store makes about its own bytes. The rowMatches check first compares store.Tag(row) against the expected tag and reports the row and both values on a mismatch. Only then does it fall through to RowIs on the made values.

Inserts go through one helper that covers both the initial appends and the random inserts. The helper makes a row, and about one time in eight it calls Insert without a tag and records 0, since the default tag is 0. Otherwise it draws a full 32-bit tag from random() and passes it. Using all 32 bits catches a store that truncates or misaligns the 4 bytes. The untagged case pins down the default and makes sure a fresh row never inherits stale bytes from a row that was shifted or deleted. The helper returns the struct so the caller can place it in the reference at the same position.

The write branch now splits evenly on below(2). One half rewrites the values with WriteRow and leaves the expected tag alone, because the header says WriteRow keeps the row's tag. That checks Encode does not clobber the tag bytes. The other half draws a new tag and calls SetTag, leaving the values unchanged, which checks that SetTag touches only the tag. The insert and delete ratios stay as they were: four inserts to one delete on the way up and the reverse on the way down. The comments need updating to mention tags and the two kinds of write.

On edge cases, the delete path needs no change, because erasing the struct drops its tag with it. An empty store makes no tag calls, since every tag-touching branch only runs when rows exist. The seed stays fixed, but the random stream now also feeds tag draws and the extra below calls. The exact sequence of edits therefore differs from before, which is acceptable because the test compares against its own model. The parameterized cases over column sets still apply. They probably include shapes where the bitmap's width changes the tag offset, which is worth having.

The test should establish that after every step, every row's tag equals the model's, across splits, merges and block removal. It should also show that WriteRow preserves the tag, that SetTag preserves the values, and that untagged inserts read back 0.